The public library's remote browsing tests build a ContentView from only a version string and a connection, so the content view knows nothing about the local prompt library. The browsing tests also check only the remote widgets themselves. They never check that selecting the library actually brings the remote pane forward in the window's detail area. They never check that the content view's own search and preview state follow what the pane shows. We want the remote library to sit on top of the local library store. The tests should confirm that the detail area, search and preview state stay in step.

Today the Browser test fixture builds ContentView as ContentView("1.0", connection). It then wraps it in a MainWindow and pulls the remote section and pane from the window. The content view is moving to a model where it also owns or refers to the local library. Its constructor is probably gaining a LibraryStore reference as the first argument. So the fixture must build a library::LibraryStore before the content view. Member order decides construction order, so I declare store above contentView. Otherwise the reference would point at an object that is not yet built. The store needs a directory. I use platform::containerDirectory().value(), which matches how the app finds its data. Because it calls value() directly, the fixture assumes that directory resolves in the test environment. That needs a look if CI runs sandboxed.

The window now probably shows the local and remote views through a shared detail stack reachable as window.detail(). In the offline first-start test I check that the remote pane is not the current detail widget before the library button is clicked, and that it is current afterwards. This pins down that remoteSelected() really drives what the user sees, rather than only flipping a flag.

Search state now also lives on the content view, exposed through search(). The pane's searchField text is only one view of it. In the search test I assert that contentView.search() holds " WELCOME " with its whitespace and case untouched. Filtering may trim and fold, but the stored query should be what was typed. After clicking another category, search() must be empty, just as the field already is. This keeps the model and widget from drifting.

The content view likewise tracks preview state through preview(). The preview test already checks that Return closes the preview dialog. I add that contentView.preview() is falsy afterwards, so a stale open-preview flag cannot survive after the widget is hidden. I need to confirm that ContentView exposes search(), preview() and the new constructor. I also need to confirm MainWindow exposes detail() and that ui/detail_pane.h is where it lives.